The cancel test, in the branch where the program keeps running, is flaky. It can pass or fail wrongly while windows are still opening or closing. It should wait for the real end state: the progress window gone and exactly two windows visible, one being the cancel notice. This matters because the suite must be reliable.

Right now the wait condition calls x.visibleWindows() twice. The first call checks that the size is 2, and the second checks that progress is not in the list. Each call is a separate snapshot. While the progress window is closing and the cancel box is appearing, the two snapshots can differ. One call might see two windows while the other, taken a moment later, no longer contains progress. The combined result would then describe a state that never existed at any single moment, so the check can succeed too early or judge the wrong thing.

The fix is to take one listing into a local QList<QRect> and test both conditions on that same list. The compound expression doesn't fit neatly into QTRY_VERIFY_WITH_TIMEOUT, so I'll wrap a lambda in QTest::qWaitFor with the same 60000 timeout and then QVERIFY the result. The other branch, which waits for programEnded, stays as it is. The updated comment should say why a single listing is used. The test still pins down the same thing: exactly two visible windows, and neither of them is the progress window.